Sounds and music are handed to the players as resolved real paths today, so every player, and the thread that eventually loads the file, opens it again on its own. Reading and reporting are scattered, and reports name the real path rather than the game's own name. Assets should be read once from the program folder, with missing ones reported under the name the game used. The players should get the contents. A sound played to the end should also never hold up the screen for long: at most half a second, since the game's shots are shorter than that.

Right now `SendCommand` resolves the MIDI through `resolver_.Resolve`. It passes `real->string()` to `music_.Open` or reports `Missing(AssetKind::Music, file)`. `PlaySound` does the same for WAVs and calls `sounds_.Play(real->string(), async)`. Everything downstream works from that path. `WavDuration(realPath)` opens an `ifstream` and feeds `ParseWav` with seek-and-read callbacks. The FluidSynth player hands the path to `fluid_player_add`, and the file is then loaded on the driver's thread. The non-async sound paths sleep for the full parsed duration, so a long WAV freezes the caller for its whole length.

I want one place that reads the asset. A small `Read(path, kind)` forwards to `ReadAsset(resolver_, reports_, ...)`, which probably reports the missing case itself. The bytes are wrapped with the game's path so later reports can still name the file. MIDI goes out as a `shared_ptr<const FileBytes>` because the player reads the memory later on another thread, after `Open` has returned. The player has to keep it alive, which is why FluidSynth gets a parallel `midis_` vector. WAV can go by const reference because playback queues the bytes during `Play`. `WavDuration` on a path then has no callers and goes, along with `<fstream>`. `WavDurationOf` on the bytes covers both players. The sleep moves into a shared `WaitForSound` that clamps to `kLongestSoundWait`, so the two players can't drift apart on that limit.

Edge cases: a missing MIDI still pushes the device with its default handle, so later `play`/`close` on the alias keeps working as before. A file that exists but isn't a valid WAV is reported with `wav.path`, the game's name. Tests should cover these points. A missing sound is reported as `Sound` and the player is never called. `open` passes the bytes with the original path. A blocking play of a long WAV returns within about `kLongestSoundWait`. A short one still waits its own length.